Some source lines are not laid out the way the project's formatter lays them out at its configured line width. In the little-endian helpers, the return expression of Le32 breaks its first OR term earlier than needed. The code should be reformatted to match the formatter's output so automated format checks pass and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

Le32 first checks that four bytes remain at the offset and returns 0 if they don't. Otherwise it ORs the four bytes together, shifted by 0, 8, 16 and 24. Today the first two terms sit on separate lines, but they fit together on one line within the project's configured column limit. The same limit probably explains the other files: there, long lines are wrapped and a trailing-comment gap in a struct is adjusted. I only rejoin those two terms on one line and keep the later shifted terms on their continuation lines, because that is what the formatter produces here.

I won't touch the bounds check, the casts or the shift amounts, so the result stays identical, including the 0 returned for short or out-of-range input. No new test is needed. The existing byte-decoding tests should keep passing unchanged, and running the formatter in check mode should report nothing for this file.